The button for the instalment request on the launcher form does nothing when pressed. It should produce the request page followed by its second page. In print mode it should print two copies, each as the request page then its second page. In preview mode it should show the request page and, once that is closed, the second page. Only certificate type 2 with law code 12, 14 or 15, and certificate type 4 with law code 15, produce anything. The button should show it is busy while it runs and should work again afterwards.

At present the constructor of TForm1 connects only Button1, through connectClick, to Button1Click. Button4 has no handler, so pressing it has no effect. Button1Click hands standardSequence the button, the output mode and a factory that returns a single report. That shape does not fit here. The instalment request is two reports that belong together. The request page fills its second page while it runs, so the request always has to go first and both have to be built as a pair on every press. One factory returning one report cannot express that ordering. I'll write a dedicated Button4Click and declare it in the header.

Which pair to print depends on the certificate type and the law code in m_context. The file already describes the other buttons with a constant table, kOtherGates, so I'll use a small constant table of certificate type, law code and a creator function as well. A lookup walks it with records::equals. For now every row points at the same creator, which builds the second page first and passes it by reference into the request page. A combination that is not in the table returns nothing and prints nothing. I still need to check who owns the two reports created with new on each press, and whether they free themselves after printing or previewing. Otherwise every press probably leaks a pair.

The button state needs care. I set the wait cursor and disable Button4 at the start. A scope guard restores the cursor on every path, including the early return when no table row matches. A second guard re-enables the button. It goes through a QPointer so that a form torn down in the meantime does not leave a dangling pointer. In print mode the loop runs twice, printing the request and then its second page, which makes four jobs. After that the guard re-enables the button. Preview is asynchronous. The request preview's close callback opens the second page's preview, and only that inner callback re-enables the button, again through the QPointer. So in that branch I dismiss the guard. If the output mode is neither print nor preview, nothing runs and the guard re-enables the button, which is the right outcome.

I'll capture the second page pointer by value in the preview callback, so the lambda holds nothing from the stack frame. The cursor is restored as soon as the request preview is opened, not when the previews close. That seems right, because the user is interacting with a window by then.

A test should check several things. Each of the four listed combinations creates a pair, and any other combination, such as type 4 with law code 12, creates nothing and leaves the button enabled. In print mode the job order should be request, second page, request, second page. In preview mode the second page should open only after the first preview closes, and the button should stay disabled until the second one closes. Destroying the form during a preview must not crash when the final callback runs.